When the user switches back to the program's window from another program, nothing happens, so files that a sync tool changed in the meantime are not picked up. The window's return should count as an event. The headless test protocol needs an `activate` line to script that return, and that line should take no arguments.

Right now the headless protocol parser knows verbs like dump, close, click, select and key, but it has no way to say "the user came back to the window". The event loop does act on an Activated event: it calls PickUpChangedFiles. So scripted runs need to be able to produce that event. I'm adding an `activate` verb that gives a Step whose event kind is Activated. That step should have apply left false, because it changes no control. It should work like close and dump: any extra word gives the error "activate takes no arguments".

In this file's tests, I'll check that a bare `activate` parses to a Step whose event kind is Activated and whose apply is false. I'll also put a broken-line case for "activate 1" into the existing table, with that exact message.

Outside the parser, the toolkit's first activation after opening is the opening itself. UiServices keeps that one from counting as a return. That rule is covered by the ScriptedUi and Qt tests, not by this protocol test.